When a damaged task file holds frame records whose offset and size do not describe bytes that could lie on any device, the Boli task reader still turns them into frames and counts their bytes as found. Such records should be skipped, while the valid records after them are still read.

Right now the record callback in BoliEngine::ReadTaskPage decodes each record with DecodeBoliRecord. A size of zero ends the page. Every other record becomes a frame with the next sequence number, and its size is added to progress_.found_bytes. No parse writes a record whose offset plus size runs past any possible device offset, yet such a record still yields a frame. Later code probably then tries to read or export it. The Hikvision, Dahua and WFS readers are getting the same check through a shared ExtentFits helper in scan/extent_fits.h, so I am using that helper here as well rather than writing a local offset bound.

The bad record should be skipped, not treated as the end of the page. Returning true keeps the callback reading the records behind it. It also means the skipped record gets no sequence number and adds nothing to found_bytes. The zero-size check still comes first and still ends the page. A test should feed a page with a valid record, then an out-of-range one, then another valid one. It should expect two frames with consecutive sequence numbers and found_bytes equal to the sum of the two valid sizes.